When a session moves to another connection, a SELECT statement that is cloned onto the new connection loses the parameter rows of its last EXEC. A following FTCH then reruns the query with empty or stale values. The clone needs to carry those rows over so the revived cursor runs with the same values. Separately, sv_exec should refuse a statement that has parameters but holds no rows, as a missing argument.

In this file, kept_rows::keep and restore rely on a local move_rows helper. It memcpys each column's data for the given number of rows and copies the indicators row by row. It does not check whether the two descriptors match, and it leaves the target's row count alone. stmt_clone needs the same copy, so that a SELECT's heap parameter buffers are taken over before the old statement is freed. Copying the helper into that file would duplicate the code. Instead I am moving it into the SVDA layer as svda_copy_values. That version returns -1, copying nothing, when the column counts or widths differ or when either side's capacity is too small for the rows. It also sets to->rows. keep now reports a failed copy as false. restore still ignores the result.

Because the copy now sets rows, a restore also resets params->rows. That looks correct, since the target holds exactly those rows.

Tests should pin two things. First, a clone keeps two rows and sv_exec runs with 40 and 41. Second, sv_exec with zero rows returns -1 and stores nothing. The existing TDS test that expected 0 for zero rows has to be updated to match.